Restarting the program sometimes leaves nothing running. The new process waits only briefly for the old instance to disappear, and then it may hand over to that instance, which is in the middle of quitting, so both end. A restart must always end with exactly one running program, even if the old one is slow to go away. Separately, the user should be told while the program runs when backups stop working and when they work again.

Right now RunStartup recognises a restart through IsRestartCommandLine. It calls WaitForNoRunningInstance with kRestartWaitMs, and then it goes through HandOverToRunningInstance like any other start. If the old window is still there when the wait runs out, the new process hands over to an instance that is quitting and returns HandedOver, so nothing is left. The same thing happens when MarkRunningInstance reports TakenByOther. Waiting for the window is the wrong signal, because the window can linger for longer than any fixed wait.

My plan is to identify the restart by the old process itself. The ending instance leaves its pid in the environment, and TakeRestartOrigin reads that pid and removes it so later children don't inherit it. A process started for a restart waits with WaitForProcessEnd. It never hands over, and it runs even after the timeout. I'm raising kRestartWaitMs from 5000 to 30000, since giving up now means running alongside the old process rather than quitting. If the mark is still taken by the old instance, I downgrade it to InstanceMark::Failed instead of handing over. On POSIX the restart replaces the image and keeps the same pid, so WaitForProcessEnd has to treat our own pid as already ended. A pid that no longer belongs to this program counts as ended too.

I'm also hooking ListenForBackupHealth up to host.ShowBackupNotice before the worker threads start, so no notice is missed. The dialog destructor clears the listener. Tests should check three things: a restarted start never returns HandedOver, a normal second start still does, and a TakenByOther result during a restart gives Failed.